Meshes made by conversion, subdivision, patterns or sculpt strokes get re-sorted into space order whenever they look scattered. Two things go wrong. A mesh whose own space order is still scattered, such as one with long faces or a flat sheet, is sorted and rebuilt over and over with no gain, and the user's selection is dropped each time. Also, a flat or thin mesh is sorted poorly, because its thin axis is stretched as far as its long ones. Reordering should happen only when it clearly helps, flat meshes should come out well ordered, and the selection should survive the reorder.

Today `scattered` does two jobs in one pass. It counts the successive faces whose first corners lie more than 4096 apart, and it decides whether that count exceeds a quarter of the faces. It returns false early for meshes under `FewVertices`. The only answer it gives is yes or no. The mesh-side `orderIfScattered` therefore cannot tell whether a fresh space order would be any better than the order the mesh already has. If the space order itself jumps in more than a quarter of the faces, every later check says "scattered" again, and the mesh pays a full rebuild each time for nothing.

To fix that, I split the count from the verdict. `jumps(nF, firstCorner)` returns the count, or 0 below two faces. `scatteredBy(nV, nF, count)` applies the same quarter rule with the same `FewVertices` and two-face guards. `scattered` keeps its signature and meaning, so existing callers such as the sqrt3 step keep working. It still tests `nV >= FewVertices` before counting, so small meshes never pay for the loop. `measurablyFewer(fewer, more)` means more than an eighth fewer, that is 8·fewer < 7·more. It takes doubles, probably so the mesh side can compare counts taken at different face counts without worrying about the multiply. I chose a margin rather than a plain less-than so that a space order re-planned on an already space-ordered mesh does not win by noise.

I also need a `Plan` type, so the order can be computed and its jump count known before any record moves. It holds `vertexFrom`, `vertexTo`, `faceFrom` and the planned `jumps`. The mesh then plans, compares against its current jumps and the jumps remembered from the last plan, and applies the plan only if it is measurably better. The header declares `planSpaceOrder`, `applySpaceOrder`, `spaceOrderJumps_` and `spaceOrderFaces_` for this. Carrying the selection across needs the old-to-new maps. `compact` gains `vertexTo` and `faceTo`, and `buildSqrt3InSpaceOrder` does too. Those belong to the other files, and their implementation in the order source still needs checking.

The flat-mesh problem is in `zOrder`. Each axis is divided by its own extent. A terrain with slight relief therefore has its tiny height range blown up to the full 21 bits. Neighbouring vertices that differ slightly in height land at far ends of the curve, which makes the space order itself scattered. Instead I map every axis onto one cube whose side is the longest extent, measured from the low corner of the box. A thin axis then only gets cut by cells as thin as the mesh. Its values use the low end of the curve's range on that axis, and the clamp to [0,1] still holds. Axes without extent and non-finite coordinates still count as the low side. The test `hi[a] > lo[a]` guards the division. If no axis has extent, `cube` stays 0, but then no axis divides, so there is no division by zero. With no finite coordinate, lo stays at infinity and hi at minus infinity, so the guard also fails.

Of the alternatives, I could have kept per-axis scaling and relied on the jump comparison alone to stop repeat rebuilds. That would leave flat meshes badly ordered for good. I could also compare only against the current order, without remembering the last plan. But then a mesh edited by strokes could ping-pong between two orders. I need both fixes.

Tests should check three things. First, a flat, slightly bumpy grid ordered in space is no longer scattered, or at least has far fewer jumps than with per-axis scaling. Second, a mesh whose space order is itself scattered is reordered once and then left alone by `orderIfScattered`. Third, the selected faces' places match before and after a reorder and after a scattered sqrt3 step, which the test helper `selectedPlaces` is meant for. Unit tests of `measurablyFewer` at the eighth boundary and of `jumps` with fewer than two faces are cheap to add as well.